Verifying a PKCS#7 signature today has no overall limit on the work it can do. A single SignedData can carry any number of certificates and signer infos, and every certificate is parsed. Every signature, chain and nested-signature check spends public-key operations, with nothing capping the total. A crafted signature file can therefore make verification run far longer than any real file needs. I want the number of certificates and signer infos per SignedData to be capped. I also want the total parsing and key work of one verification to be bounded. When the bound is reached, verification should stop right away with a clear, step-specific error, and callers should be able to see how much was spent.

Right now verifyLevel walks every element of sd.Certificates and calls cert::parseCertificate on each one, with no count check. It then collects every signer info. For a level, pkcs7SignatureVerifyCustom and CertInfo::VerifyRootChain are called, and if the level fails, verifyNested then tries further nested signatures. The only limits in the walk are nesting depth and the count of nested levels tried (kMaxNestingDepth, kMaxNestedLevels, and the nestedTried counter in verifyWalk). Nothing limits the set sizes or the total number of signature and chain checks across the whole walk, so the expensive work grows with whatever the file contains.

I plan two mechanisms. The first is a cheap structural cap, kMaxCertificates and kMaxSignerInfos, both 256. Each is checked against the decoded set's size() before anything in the set is parsed, so an oversized SignedData fails without a single certificate being parsed. A certificate set that is too large fails with kMsgSignCertificate, and a signer set that is too large fails with kMsgSignInfo. Those are the same messages a malformed set already produces, so callers see no new error text. The second is a cert::VerifyBudget, shared across the whole walk and carried in verifyWalk. Each certificate parse first calls TakeCertificate(). Key operations are drawn inside verifyFinal and VerifyRootChain, so I pass the budget down through pkcs7SignatureVerifyCustom into ci.verifyFinal and into VerifyRootChain. I considered adding more per-level caps instead, but nested levels multiply the work. Only a counter shared across the whole verification actually bounds the total.

When the budget runs out, continuing makes no sense, because no further signature could be accepted. So verifyLevel returns its current result instead of calling verifyNested once budget->spent() is true. Inside verifyNested's loop, I break on levelResult.ok() or on spent(), so the message stays that of the step that ran out. For a certificate, that is the parse message. For a signature check, it is whatever verifyFinal reports. For a chain check, it is the untrusted-signer message built from the store. I want to keep those messages and not invent a new one, so behaviour at the boundary stays predictable. The documented contract in the header has to say the same thing.

The budget parameter is optional for outside callers. Pkcs7SignVerifyWithP7 and pkcs7SignatureVerifyWithSignData default it to nullptr. In that case pkcs7SignatureVerifyWithSignData uses a local default VerifyBudget that lives for the whole walk, so every path is bounded even when the caller doesn't care about the counts. A caller that passes its own budget can read certificates_used() and key_operations_used() afterwards. pkcs7SignatureVerifyCustom always takes the budget, since it is only reached from inside the walk. The header needs the new parameters and the cap constants. The certificate header needs to include the budget type. VerifyRootChain's signature changes there, and that side still needs a look to make sure it spends one operation per issuer signature check.

There are edge cases to handle. A set of exactly 256 is accepted, and 257 is refused. The budget is taken before each certificate parse, so a spent budget also stops parsing partway through a set. Nested walking is reached only when the level failed and the budget is not spent.

Tests should pin down the following. Both caps at exactly 256 should verify, with 256 certificates counted as parsed. A certificate set one over the cap should fail with the certificate message and zero parses. A signer set one over the cap should fail with the signer-info message and one parse. Key operation counts should come out as expected: three for an RSA leaf with an intermediate, two for an SM2 leaf with its root, zero when the content digest doesn't match, and one plus two for an untrusted signer followed by a valid nested one. Finally, a budget that runs out at each kind of step should end the walk with that step's message, even when a nested signature would otherwise have been accepted.